The Job factory and copy functions (MakeKeyU, MakeGroupU, MakeBoxedU, MakeDisplayU, MakeMenuListingU, WithStateU, WithFollowUpU, WithEnclosingGroupU, WithKnownCommandsU) traffic in raw pointers. Callers have to know which arguments are consumed, and they have to wrap every result in AdoptRef. Mistakes such as a missing NewRef, a stray Release or an unadopted result cause leaks or double frees, and they are easy to make in both the callers and the Job tests. I want these functions to take and return owning references so that ownership shows in the types. Tests and callers should then read plainly, with no manual reference juggling.

Right now every Job constructor returns a bare Job* that the caller must adopt. Arguments like the HashItem label, the region List, the outer or enclosing Job, and known_commands are passed as raw pointers, and the callee takes over one reference. So the tests are full of AdoptRef(...), .NewRef() and .Release(). The Key helper even builds a label with StringItem::MakeInternedU(label).ReleaseNonnull() only to turn it back into a pointer. Pane::MOfferRangeI immediately re-adopts its label, and CopyU adopts its argument only to drop it after cloning. The convention works, but nothing in the signatures says "this consumes a reference". One wrong call leaks or frees twice.

The fix is to make the signatures say it. Factories return NonnullRef<Job> built with AdoptNonnullRef. Consumed arguments become Ref<T> taken by value, so a caller either copies an existing Ref, which bumps the count, or moves one in. Inside, the factories store the arguments with std::move instead of Reset. I could keep raw pointers and add a comment, or return Ref while still taking raw inputs. Either way the asymmetry that causes the bugs would stay. Taking Ref by value suits both kinds of caller. The tests pass `original` or `known` and keep their own copy, while Pane passes std::move(job_) and gives its reference up.

There are edge cases. Labels can be absent, so MakeKeyU and MakeGroupU must treat an empty Ref<HashItem> the same way they treated nullptr, testing `if (label)` before building name_. I can't write a ternary that mixes MakeInternedU's result with nullptr cleanly, so callers default-construct a Ref<HashItem> and assign only when a label string exists. Pane::MOfferI and MGroupI need this, and so does the test's Key helper. MakeGroupU also accepts an empty enclosing group and empty known_commands. Those stay optional, with the known_commands assignment still guarded. CopyU now takes a const Ref<Job>& and returns the adopted clone. The With* functions hold the source Ref only for the duration of the call, which keeps the original alive while MCloneUTool runs. In WithStateU(std::move(job_), ...) the old job_ is moved into the parameter before the copy is made, so the copy sees valid data.

Every caller has to follow. Pane's offer functions take Ref<HashItem> all the way down, which means MOfferLabelI's signature changes. MenuTool's constructor takes Ref<List> path, its clone passes path_ directly, and the TextU helper goes away in favour of building the interned string inline. RunMenuI and the menu runner now hand over a NonnullRef<MenuTool>. Any other caller of these factories or of MOfferLabelI probably needs a look too, since a raw pointer will no longer convert silently.

NonnullRef<Job> has to convert into Ref<Job> at the call sites that store into Ref<Job> variables. The test vectors initialise Ref<Job> fields straight from factory calls, so that implicit conversion has to exist. WithKnownCommandsU is handed the result of MakeMenuListingU(3) directly, which relies on the same conversion.

The tests should keep their current expectations and only lose the ownership plumbing. Ordering cases still compare labels, group numbers and kinds, and menu listings still compare equal. Printing still yields the same text, including the "<Enter> Execute->: About" case that now passes `label` by copy. The sharing test matters most. After WithStateU(original, ...) and WithFollowUpU(consumed, follow), `original` must still be pending and still usable, which proves that passing a Ref by value leaves the caller's reference intact. The ClipToChild tests should still see the boxed job's region built from RegionOf.